The input queue class handles too much. It owns the slot table, and it also owns the on-disk spool (attach, room check, restore, flush), and it also takes in the switch's answers. Message creation reaches all three through that one object. The result type of a submission is named for queue slots, not for what happened to the page. This makes the pieces hard to test alone and hard to reason about. The aim is to split persistence and switch-answer handling out of the queue and give page outcomes clear names. Behaviour stays the same: queued, queue full, link busy and no message id.

Today `MessageCreation` is built from the clock, log, database, registration, the `InputQueue` and the hub link. `Submit` takes a free slot and writes the new record straight into it, marking it `Staged`, `GROUPCHECK` and `INPUTQ`, before the id or spool room is known. It then asks the queue for `SpoolRoom`. The queue also carries `AttachSpool`, `RestoreFromSpool`, `FlushSpool` and `AddInputQueFromSwitch`. Every outcome comes back as a `Taken`, whose values include `Staged` and `SpoolFailed`.

I am moving the spool side into a `PageStore` that sits over the queue, and switch answers into a `SwitchInbox` built from the queue and the store. The outcome type becomes `PageOutcome`, with `Pending` in place of `Staged` and `CannotStore` in place of `SpoolFailed`. I considered keeping the spool calls on the queue and only renaming the outcome. That would leave creation tied to queue internals, so I am injecting the store into `MessageCreation` instead. `Submit` now builds the record locally and hands it to the queue through `StagePage` only after the id and spool-room checks pass. A refusal for a missing id or a full spool therefore no longer leaves a half-filled slot. The existing `InitQueueSlot` calls on those paths stay in place.

For this creation test, the fixture passes `*store` to the constructor, and `send` and `sendFor` switch to `PageOutcome`. The expected `QueueFull`, `LinkBusy` and `NoMessageId` values carry over under the new name. The switch's DELETE reply for message 1000001 now goes through `inbox`. I am assuming the shared `MessagesTest` base builds `store` and `inbox` alongside `queue`, but that needs a look. The spool test and the hub-sim fixture need the same rewiring, and the spool test's restart helper has to rebuild creation against the new queue.

The tests should still pin the behaviour that must survive the move. A full queue refuses with "  SM: Que full" and leaves the first slot's message untouched. A link without room refuses before any slot is taken, still cutting the text to 160 characters, and leaves slot 0 free and "NOT_Qued". With the id system row deleted, nothing reaches the link and every slot up to `queueSize()` stays free. A DELETE answer fed through the inbox frees slot 1.